When an entry has unsaved typing and the user moves to another entry on a full disk, answering Yes to "Save Changes?" leads to a save that fails. The failure must be reported, and the user must stay on the current entry with the typed text and the unsaved mark intact. Nothing on disk may change, and the user must be able to save again once there is room.

The full-disk test already covers one case: Save on Action Taken fails, says so, and keeps the text and UnsavedChanges at 1. It does not cover leaving the entry. That path runs through the save question before another entry loads. Before this work, both the page switch in SSCommand11_Click and LoadDocumentOption called AskSaveChanges and went on regardless of its outcome. A failed Yes therefore still replaced the editor and cleared UnsavedChanges. Those two paths now ask first and stop when the save fails. The entry buttons, SSCommand14, probably need the same treatment, and I still need to look at how that handler calls the save question.

The test types more text, answers Yes and then OK, and clicks SSCommand14[4]. It should pin down five things. Exactly one box with the save title appears, and its text is unableToSave for Action2.Fil. The editor keeps the whole text, including " Signed off.". UnsavedChanges stays 1. SpecIndex stays 2, so the entry did not change. The folder snapshot equals the one taken before. Clearing the shown dialogs first keeps the count clean. The existing step that unfills the disk and saves afterwards then shows that the kept text is still savable.